When the settings checker reads the game executable from disk, it treats an aim-site branch through an import slot, or to somewhere outside the image, as an unknown game. In the running game that same branch resolves into a DLL and may be fine. The file check should leave such cases undecided rather than contradict what the plugin decides at run time.

A new Undecided verdict now exists alongside Unknown, SettingsOnly and Hooked. CheckAimSite gives it to a file whose aim branch goes through a slot the loader fills, or through a pointer outside the image. A file cannot show where such a branch leads. AimSite::Install switches on check.verdict, and the running game, whose image sees outside itself, should probably never produce Undecided. Still, the switch has to cover the value. I fold Undecided into the Unknown case so it keeps the cautious path: log that the game is not recognised and change nothing.

I make this path return Verdict::Unknown explicitly rather than pass check.verdict through. If it passed the verdict through, an unexpected Undecided would leak to callers that only understand the three run-time verdicts. The log text still prints check.what, which for these cases says the plugin decides when the game runs. I still need to check whether that wording reads oddly in the unlikely case it appears in the running game.